The item table and list arrays still use field names in an old capitalised style (ItemName, ItemData, ItemSel, ListUnit, ListValid, ModelName). They read poorly and clash with the rest of the code. The fields are getting plain descriptive names, and the report and window tests must follow so they keep compiling and keep checking the same behaviour. The report window tests should save a PDF through the window's own interface rather than reaching into its toolbar action. The page-text test of the printed list overlaps with other checks and should be dropped to keep the suite lean.

The report tests build their fixtures by writing straight into `ItemTable`. `longNames()`, `table(defined, value)` and several tests assign to `ItemName[i]` and `ItemData[i]`. The empty-list test loops over `none.ItemName` to mark every item undefined. Once the table's fields become `names`, `values` and `selections`, every one of these writes must move to the new names. The fixtures should stay exactly as they are otherwise: a 150-'W' suffix on long names, `-i` as the value, "----" for undefined items, the Japanese names in the PDF test and `31570` at index 2 in the text-layer test. The tests should still check the same thing, not different data.

The window tests currently call `savePdfAction()` and then inspect `isEnabled()` or call `trigger()`. That ties the test to the window holding a `QAction`. I want the test to speak to the window through two plain members instead: `canSavePdf()` for whether saving is possible, and `askAndSavePdf()` to run the prompt-then-save flow. The expectations stay as they are. After `close()`, saving is disabled and there is no report. After showing data again in Japanese, saving is enabled. In the save test the cancelled prompt still proposes a name ending in "PMX-31570A.pdf" and emits nothing. A bare "list" still becomes "list.pdf" and is saved once. A path under a missing directory still reports one non-empty failure and leaves no file. These three cases are the edges that matter, so I keep them all. The window itself probably needs these members exposed, and I still need to check how it wires its menu or toolbar to them.

I am dropping `PageTextsHeadersFootersAndElidedNames`. It checked on each of four pages the "Page n of 4" footer, the date text, the software title, the "Parameter" header on page 1 only, that long names are shortened with an ellipsis, that every item appears once, and the hex values "0h" and "FF81h". Part of this is probably covered already: the text-layer test checks that the PDF text matches what is drawn in both languages, and the pagination tests check the band layout. Whether the ellipsis and header-on-first-page checks are covered somewhere else still needs a look before I settle on this. If they are not, I should move them rather than lose them. I will also check whether `pageTexts` still has a caller once this test is gone, so no helper is left unused.

The includes for `QPaintEngine`, `QPainter` and `QTextItem` stay, because capturing the drawn text probably still relies on them. I only regroup them after the standard header. I update the file's opening comment so it no longer claims to cover page texts.

Other test files move in step: the list-data and CSV tests, the command-line tests and the main window tests use the same renamed fields, including `modelName`, `units` and `listed`. I also need to check the production code that reads these fields, such as `fillListArrays`, the CSV export and the table file load and save. A missed reference there is a compile error, so the build will catch it. A semantic slip, like swapping values and selections, would not.

The tests should pin down that the renaming changes nothing observable. Pagination of a full table and of an empty one must give the same results. The footer must still spill to page 2 with `kPageFooter` height. PDF page counts and the Japanese font must be unchanged, and the text layer must still match the drawn text. The page image must keep its bars. The window must keep its enable state and its three save outcomes.